At the reception screen, searching again for the employee who is already displayed does not refresh his attendance history. An attendance recorded meanwhile at another desk stays hidden until a different employee is chosen. A repeated search should always reread the history, so the grid shows current data.

With a partial search, the history table TbExameCli follows the first employee found. When the same employee comes back from a search, the code probably treats the current record as unchanged and skips requerying the history, so rows written to EXAMECLI after the first read never appear. I need to find where the search result drives the history reload and make it requery every time a search completes, not only when the employee changes. Keeping the "same employee, skip" shortcut in some other form would just bring the problem back. The requery must also reach the grid DBGridExameCli and not only the underlying table.

The test should pin this down. It selects company 1 with partial search on, searches "JOAO" and sees only attendance 900. It then inserts attendance 902 for the same client and employee directly into the database and searches "JOAO" again. The table should then list 902 before 900, with the newer, unreleased attendance first. After processing events, the grid's model should show two rows, which proves the view refreshed along with the data.